Replaying a progressive layer costs more than it should. After every layer, the replay brings its per-vertex face lists and the faces across up to date, even though most meshes never hold an edge twice the same way round. In that case the adjacency could be carried from layer to layer directly. I want layer replay to be cheaper on such meshes, with no change in output. Meshes where two faces do hold an edge the same way, such as a fin glued onto a torus, must still decode to exactly the mesh that the replay on mesh objects produces.

Today CProgressiveReplay keeps one list of faces per vertex, in face order, and each layer fixes up the lists and the faces across for the vertices it touched. EndLayer removes the replaced faces from their vertices' lists and appends the added ones. If too many faces were replaced, it drops the lists and relists everything later. StartLayer finds the seed gates through PushGate with back -1, which needs the lists. The gate queue is a vector that is cleared and pushed into, and QueueGate branches on whether the front face is free.

The lists only exist to answer "which face holds b -> a". When every edge is held at most once each way round, the across slots already answer that, and the lists are redundant work in every layer. ListAll can detect this for free. ListAcross already skips a corner whose stamp matches the current pass, and that case means a second face holds the same edge the same way. I set m_EdgeHeldTwice there and, once ListAll finishes, set m_UniqueEdges from it. From then on a layer links each new face's edges through LinkAcross. LinkAcross also writes the back link into the face across, and it does that only when edges are unique. A replaced face's slots are reused to name the new edges that take its edges over, with -1 where an edge is gone. HandOverPattern fans the new faces around the border to make that hand-over.

The seed gates need their own handling because the lists are not kept. I store the edges 1 -> 0 and 0 -> 1 in m_Seed when listing. At the end of each layer, ForwardSeeds moves a seed whose face was replaced to the edge its replaced face now points to. EndLayer then clears m_Replaced and returns early. Relisting on its own each layer would be simpler, but that is exactly the cost I want to remove. Keeping both schemes alive is worth it because the fallback path stays unchanged for meshes where an edge is held twice.

I also want to handle some edge cases. An across of -1 must not link back. HasLiveAcross only counts an across whose face is not gone. Added faces get flag 3 in AddLayerFace, so the conquest does not take them within the layer. In the queue I make QueueGate branch-free. It always writes the gate at m_GateTail, prefetches, and advances the tail only if the edge is valid and its face is free. A negative edge is masked to 0, so it reads face 0's flag, and the edge >= 0 test keeps such a gate out. The vector grows to twice its size plus 64 when the tail reaches the end. That is why m_Gates.clear() becomes a tail reset and the loop in ReplayLayer tests m_GateTail.

ReplayLayer also gets RunNullPatches, which decodes gates from the head while they are null patches or passed over. The main loop then handles the rest. StartLayer has to queue the stored seeds when edges are unique and keep PushGate otherwise. The stored mesh still needs full lists to build adjacency. I need to check that the final listing is triggered when m_UniqueEdges is on, since m_Listed may stay true from the first listing while the lists themselves go stale.

The existing test compares the array replay with the object replay on ordinary meshes, which covers the unique-edge path. The new test adds a fin face on a torus edge, sharing that edge in the same direction, for a few faces and both simulate settings. It checks that the two decoders agree on the mesh and the per-layer counts, that the face count equals the input's, and that exactly one edge is held twice. That pins down the fallback path.